The application object's command methods still carry opaque legacy names such as note1, datainput, kingakuAgain, target_Notes and CloseQuery, in a mix of lowercase and capitalised styles. Reading the main window's command table, the command-line page printer or the tests, you cannot tell what a call does without opening its body. Give these commands names that say what they do, in one consistent style. Nothing the user sees or types should change: ribbon commands, command strings and the results of every action must stay exactly as they are today.

MainWindow::Run turns a command string from the ribbon into a call on Application. Names starting with "back_" go to restoreBackup with the number after the prefix. Most other names are looked up in a static map of pointers to parameterless void members. A few commands need an argument or a return value and are handled one by one: dataedit and searchItem take the selected record, moveTop and MoveDown return the grid row to select, and mdisplay_write takes the shown ledger layout. The two check boxes set in BuildRibbon call allBooksSearch and datesearch, and closeEvent asks CloseQuery whether the window may close. Almost all of these member names are shorthand or romanised Japanese ("kingaku", "kamoku", "zandaka"), and they use mixed casing.

I am renaming the member functions only. The command strings stay as they are. Those strings are the names the ribbon builder uses, and code outside this class probably looks them up by those names too. So the keys of the plain map, the "back_" prefix and the literal comparisons all keep their current text, and only the right-hand sides change. "note1" now maps to SelectCashBook, "kingakuAgain" to RecalculateAmounts, "target_Notes" to RunSearch, and so on. An alias layer that keeps the old names would only keep the confusion alive, so I am not adding one.

Some new names are the same as free functions in the velmora namespace that the members call: SelectCashBook, RecalculateDates, RecalculateAmounts and RunSearch. Inside a member with that name, an unqualified call would find the member first. These members take no arguments, so calling them with session_ would fail to compile. So each of those calls, and the SelectCashBook call in OfferRecovery, has to be written as velmora::. I also need to check the rest of Application for any other unqualified call that a new member name now hides. moveTop and MoveDown become FirstRowToSelect and LastRowToSelect. They still return kTopRow and velmora::MoveDownRow(shown_), so the grid still selects the same rows.

Other code changes with this. The header declarations must be renamed. The command-line page printer calls PrintLedger, PrintMonthlySummary, PrintIncomeExpense, PrintBookBalances, PrintGraph, ShowGraph and ShowSummaryPage. The tests call NewCashBookLedger, SetDateFilter, SummarizeByTitle, PrintLedger, SetUpPrinter, RequestClose, OpenEntryForm and Undo. In the main window, the allBooksBox_ connection gets longer with SetAllBooksSearch and needs wrapping, and closeEvent calls RequestClose. Anything else that calls these members by name also needs updating; the compiler will list the places I miss.

The map's type, void (Application::*)(), checks the signatures for me. Each renamed member that the map points to has to stay a parameterless void member of Application, or the table will not build. The members with parameters, EditSelectedRecord, SearchByDescription and SaveLedgerLayout, keep their existing argument types. FirstRowToSelect and LastRowToSelect stay const and return int.

Behaviour must not change, so the existing Application tests, with only the names updated, are the right check. They already cover that a new ledger notifies listeners once and in order, that setting the date filter twice notifies only once, that print commands show the preview beside the print settings, that closing writes the placement, backup list and summary layout whether the answer is Cancel or No, and that undo after an entry gets back to the saved bytes. If these pass with the new names, and the main window and command-line tool build and run each ribbon command as before, the rename has not changed anything a user can see.